There is no way to start or stop a drive self-test from the command line. Users want to run a short or extended self-test on a disk, or stop one that is running, from the CLI. The user-facing messages for each possible outcome also have to be available in every language.

This file has a map named kPlaceholders that pairs each message key with the number of placeholders its text is expected to carry. It probably exists so the translations can be checked against it. A new --self-test option (short|extended|stop DISK) is being added with the help key cli.option.selfTest. Its help text and its outcome messages need entries here, or the check will probably reject the new keys. I am listing the help text with 0 placeholders, and usage and notAllowed with 0 as well. Started-short and started-extended take 2, and failed takes 2. Stopped, unsupported, busy, asleep and noDisk take 1, which is probably the disk name.

The exact argument each message fills in still needs a look against the code that will format them. A count that is off would only show up when the text is rendered. A test should pin down that every selfTest.cli key exists in each language file and that the placeholders in each one match these counts.